Some reactions make more particles as they run: an A of A2B breaks into two B, and a C of ABC breaks into A + B. Today an addition is allowed as long as the particles alive now fit under the 500-particle limit. A box that is admitted can then grow past 500 through its own events. Additions should be refused whenever the reaction could ever pass 500, and the refusal should be consistent everywhere. The "+10" menu items should grey out, with a tooltip that explains the 500-particle limit. The command line should report such an addition in one line.

Today the amount check compares the live count, ParticulesVives, with MotorParticules::kParticulesMaximes. When it refuses, CanviQuantitat answers SenseLloc. The existing test AddingUpToTheLimitNeverDropsAParticle pins this down: it adds 37 at a time and expects the final live count to be above the limit minus 37 and at most the limit. That bound holds for AB, AB2C and ABCD, whose events keep the particle count the same. It does not hold for A2B or ABC. Once such a box is near 500, its own events keep creating particles, so "at most 500 live" stops being true a few ticks later.

The quantity that actually matters is the most particles the box could come to hold through events alone. To get it, I break every particle up as far as it goes: two per A in A2B, two per C in ABC, one otherwise. I count ParticulesDe per species and sum it over the counts in ParticulesAssolibles. Every event keeps the atoms, so this number is invariant under the reaction and only additions and removals move it. That makes it a natural thing to check once, at the moment something is added.

I could reject or skip forward events when the box is full, or lean on IncrementParticules, which gives only the per-event change (-1 for ABC). Refusing events would bias the equilibrium, which is the whole point of the simulation. A per-event change says nothing about how far the box can go. The invariant is cheap to compute and exact, so I use it.

For the refusal I want a distinct outcome, PassaLimit, instead of SenseLloc. The reason is different now: the box is not full, it could become too full. Simulation::PotAfegir and CanviQuantitat both need to use the invariant. The engine needs to expose ParticulesAssolibles() and a ComptesCanviats() counter, so a test can tell that events really happened. Estat for the add actions has to grey them out and carry a tooltip containing "més de 500 partícules". Removal actions stay enabled. On the command line, an addition is refused before the run if the limit is certain. If an earlier removal might or might not act, the addition is decided when it is due and skipped with a one-line message such as "could reach 502 particles".

Edge cases I need to get right:
- Tipus::Cap gives 0.
- Counts for C and D in a two-species type are ignored, because the sum only runs up to NombreEspecies.
- AB2C (2 C → A + B) and ABCD keep factor 1 everywhere.
- The boundary must be inclusive. ABC started at 100% C holds 81 C, so 162 reachable. 169 more C reach exactly 500 and are allowed; 170 more reach 502 and are refused. On the A side, 338 more A also land exactly on 500.

The tests should pin down several things. First, a table of ParticulesAssolibles per type, including 500 C of ABC giving 1000. Second, for one run of each reaction code, the invariant must not move over 400 ticks while ComptesCanviats grows. Third, the 169/170 boundary, together with the live count staying put when an addition is refused, and the tooltips. The existing loop test then expects PassaLimit. Its closing bound on live particles becomes a bound on reachable particles. It also needs a check that a refused step of 37 really would have passed the limit.